The batch find and replace runner classes mix two naming styles for their member functions. `document()` is already lowerCamelCase, Qt-style, but everything else is PascalCase: the file walk, the per-file hooks, search, write-back, the report helpers and the public `Run` entry points on the find and replace runs. That makes the code harder to read and extend. Member functions in these classes should follow the lowerCamelCase convention, with behaviour exactly as it is now. Callers should start runs with `run(...)`. Data members are not part of this cleanup.

Today `BatchRun` drives a run through `WalkFiles`. For each path it calls `StartFile`. If that fails it moves to the next path. Otherwise it calls the virtual `ReviewFile`, and a false result breaks the loop. If the review completes, it calls the virtual `FinishFile`. At the end it calls `FinishRun`. There are also protected helpers: `Search`, `WriteBack`, `AppendTotalsHead` and `NotifyOccurrence`, plus the inline `AppendLine` template and `AppendFailure`. All of these are PascalCase. The only lowerCamelCase member is `document()`, and `FindRun` and `ReplaceRun` follow the same PascalCase pattern. The problem is style only, so I want a mechanical rename with no change in logic.

I'll rename the whole set in the base class together with both subclasses. `ReviewFile` and `FinishFile` are pure virtuals that the subclasses override. Renaming the base declarations without the overrides would break the `override` keyword in `ReplaceRun`, and `FindRun` would have to be checked too. The compiler will catch a mismatch, which is reassuring. The public `Run` on both runs becomes `run`, so every caller of it needs a look and an update.

`ReplaceRun::Replace` gets a fuller name instead of becoming plain `replace`. `replaceOccurrence` says what it acts on, since it replaces the current match. A bare `replace` would probably read too much like a generic string operation next to the document and `QString` calls around it.

I'm deliberately leaving several things alone. Calls into other objects keep their current names: `m.host.AskYesNo`, `ShowMessage`, `ReviewFileChanged`, `OccurrenceMet`, `m.report.Append` and `m.messages.LoadMessage`. Renaming those belongs to their own classes, and folding them in here would widen the change for no gain. Data members such as `FilesFailed`, `ReplaceAll`, `SkipAll`, `FileHits` and the `EngineState` fields also stay as they are, because the task is about member functions. The comments in the header describe behaviour rather than names, so they can stay unchanged. The `appendLine` template keeps forwarding its arguments to `m.messages.message`, and `appendFailure` still increments `FilesFailed` before reporting.

Since behaviour must not move, a test should pin down the observable results of a find run and a replace run rather than any names. It should check the report lines for changed, unchanged and failed files, the totals block with processed and unprocessed counts, and the host notifications for each occurrence. It should also cover that an abort inside a file still stops the walk and shows the abort message. Existing tests that start runs need switching to `run`. Beyond that, a clean build with the `override` checks in place is the main evidence that nothing was missed.